The sources are formatted inconsistently. Include blocks are not in sorted order, trailing comments are padded out to varying columns, and brace and wrapping styles differ from file to file. We want the whole tree in one consistent style that an automatic formatter enforces, so that diffs show only real edits.

In this header the includes are out of alphabetical order. "convert/ConversionQuality.h" sits after the two "transfer/" headers. The trailing comment on the quality member of SendRequest is also padded to line up with the wider comments above it. Other files have the same kind of drift: namespace braces on the same line, one-line function bodies, long initializer lists and registrations past the line limit, and comment columns aligned by hand. I want the project's formatter configuration to settle all of this in one pass rather than fixing files one at a time. That means sorted include blocks, opening braces on their own line for namespaces and functions, wrapping at the column limit, and trailing comments aligned only across consecutive lines that carry them.

The changes are whitespace and ordering only, so behaviour must not move. Reordering includes is the one risk. If a header secretly relies on an earlier include, it would stop compiling, so a full build of every target and the existing test suite is the check that matters. No new test is needed.